When a vessel's heave, pitch or roll natural frequency cannot be computed, two different code paths report it: the natural-frequency check and the member drag integration. Each keeps its own copy of the mode names, page-4 period items, restoring terms, inertias and message wording, and the copies already differ in mode order and in the phantom-weight hint. I want both reports built from one definition of the three modes and one message, so the wording stays consistent and a future fix only has to be made once.

Today natural_frequency_check builds a local table of heave, pitch and roll. Each entry holds the HIMEM frequency, restoring term and inertia, the TPCM flag that says the user specified the period, and the page-4 item number (8, 10, 12). For the first mode where HIMEM.WCONST times the frequency, squared, is not finite, it writes a blank line and then the "cannot be computed" message. For a specified period it adds a "too short for the water depth" line. Otherwise it prints the restoring term and inertia and a hint to recheck the hydrostatics and gyradii. Then it pauses and stops. The drag path repeats the same idea with the table in roll, pitch, heave order, one extra line about the wave, a different ending for the specified-period case, and a phantom-weight hint.

I plan to move the three modes into one shared list in heave, pitch, roll order, plus one stop routine. The routine takes four things: the mode, the extra lines that go before the explanation, the text that finishes the specified-period sentence, and whether the phantom-weight hint applies. Sharing only the table would still leave two copies of the message to drift apart, so I am sharing both. Here the check passes no extra lines, "is too short for the water depth." and false, which should keep its output the same as now. The routine has to write the leading blank line, pause on the edit unit and stop with status 1, and it must never return. That matters because the drag path goes on to print the wave-table message after its mode branch.

In the drag path the resonance passes still run roll, pitch, heave, so the pass has to map to index 2 minus the clamped pass. Tests should check the exact text for each mode, both for a specified period and for a computed one, in both callers. They should also check that drag pass 0 names roll, and that the phantom-weight lines appear only on the drag path when LPHANTOM_WGHT is 1.